Today the conversion walk treats every data row past the first separator as a clip. Rows with a blank Source cell, hidden rows, rows left out of a chosen selection and merged cells are all converted. An empty cell even lands in a file as "". Rows the user did not mean to convert should be passed over. Their cassette numbers should still count, so the next real clip starts the right file with the right suffix.

Right now walkSchedule reads each row's separator values into lastValues and marks a change. After that it falls through to conversion, gated only by the rule about rows above the first separator. So a block title that carries a cassette number but has no clip becomes a file entry. I want the per-row decision in a single shared place, rowUse, so the deep check and the walk agree. I place the check after lastValues is updated and before any conversion or file start. That way the separator change stays pending and the file begins at the next Converted row. The alternative, skipping the row before the separator update, would drop the K2 on a title row.

Empty rows get counted into a new emptyRows result so callers can report them. The selection pointer defaults to null so existing callers keep working. Tests need to pin down several things. A hidden, an unselected and a merged row in a row do not start files of their own. The suffixes follow the last value before a clip. Progress moves only for converted rows. A single-row pick acts as a click, not as a selection.